The fault-injecting simulator can double a reply, but the copy always goes out right behind the original, or at most a few milliseconds later when delay is on. So we can't rehearse a duplicate that arrives long after its request was answered, for example while a later request is in flight. That is the case the client's leftover handling most needs to survive. I want a command-line option that sets how many milliseconds after a reply its copy leaves, with the same 0 to 60000 range as the other timing options, defaulting to no gap. It should be listed in the usage text.

Today the option table parses millisecond values inline. Both the `--delay` and `--late-by` setters call `parse_unsigned` with `kMaxDelayMs` and then store the result as an int, so the same five lines appear twice. A third millisecond option would make three copies. I'll pull that into a small `parse_milliseconds` helper that takes the target int by reference. Then the two existing entries and the new `--copy-after` entry each shrink to one line. Their help text stays "milliseconds from 0 to 60000", and the accepted range and error behaviour stay exactly as they are.

The option only stores into a new `copy_after_ms` field on the fault settings, which defaults to 0. The fault state has to record where the doubled copy sits among the outgoing datagrams and add the extra delay to that copy alone. The original reply must keep its own timing, so `--late` still applies to it rather than to the copy. A delayed datagram can't block the server anymore. If it did, a copy two seconds out would stall every request behind it and we'd only be testing a slow server. So the UDP server needs a queue of due sends that `poll` wakes for, and it keeps serving meanwhile. The fault description should mention the copy gap only when duplication is on and the gap is nonzero, since otherwise it means nothing.

In the usage text the new line goes right under `--duplicate`, because it qualifies "such a copy", and it states the default of 0. Tests should pin down that a copy arriving 2 s later, back to back, or with small jitter costs no extra request. The request count should equal the clean run's count, not just stay under a bound. The flash or dump should still match the image. Parsing should reject values over the limit and non-digits just as `--delay` does.